Reading a number from text does more work than it needs to, and the scanner pulls in the whole frame header just to learn the locale's decimal separator. Every input is lower-cased in one pass, and plain decimals then get a second pass to swap the separator for a point. The three special-value checks also run on every input, though each one starts with '#'. I want ScanFloat to give exactly the results it gives today, with less overhead and a narrower dependency. I also want a broad test showing that plain decimal texts read exactly as the C library's strtod reads them.

Right now scan_float skips leading spaces and then tests for #NAN, #INF and #NINF on every input. After handling a '#' or '&' prefix it lower-cases the rest of the text in its own loop. When the format reduces to a plain decimal, read_plain_decimal calls lcConvFloat on the text, which turns the locale separator into a point, and only then does read_decimal run. So a decimal text is walked twice before parsing starts, and this file includes veltra/frame.h only for that one call.

I'll merge the two walks. The first occurrence of the separator becomes '.' and every other character is lower-cased, in one pass, which matches what lcConvFloat is described as doing. The swap only happens when the reduced format is not binary, hex or time, and when the separator is not already '.'. Otherwise I pass 0, and the loop just lower-cases. Radix and date texts should then see the same text they see today, because the separator was never converted on those paths. After this, read_plain_decimal no longer modifies its input and can take a const char*.

The separator should come from the narrower locale-state header instead of the frame header. I should check that it reports the same character lcConvFloat used. Since the three special spellings all begin with '#', I can move their checks inside the '#' branch without changing any result.

The existing locale test already covers both separators, and it checks that "3,5" stops at the comma under a '.' locale. I'll add a randomized test that builds signed digit strings with optional points and exponents and compares each result with strtod. When strtod reports ERANGE and returns infinity or zero, the test expects error to be 1. Since it relies on glibc's strtod, it runs only outside Windows.